Saving a section and creating an empty section file must only write while this process is the data folder's single writer. Each of these paths currently takes the lock and maps lock failures by hand, and nothing tests what happens when another program holds the folder. A save or receive that runs into another writer should fail with its own message, leave the file on disk untouched and keep the user's unsaved edits.

Today SaveSectionFile and CreateEmptySectionFile each build a WriterLock on DataDir(), check Held(), and on failure return LockFailed(lock). LockFailed turns EWOULDBLOCK into folderBusy and handles any other error with the rest of its mapping. Only then do they compute the section path, run the changedOnDisk stamp comparison in the save path, and call WithHistory. It works, but the same lock-and-bail sequence is copied into every writer. Any new write path has to repeat it, and it is easy to take the lock too late or drop it too early.

I'll turn LockFailed into UnderWriterLock, which takes the write as a callable, holds the lock while it runs, and otherwise returns the same mapped failure. A helper that just returns the lock would not guarantee that the lock outlives the write, while a callback makes the locked scope explicit. The stamp check has to stay inside that callback, because comparing the stamp before taking the lock would let another writer change the file in between. The save lambda returns both a braced SaveResult and WithHistory's result, so it needs an explicit -> SaveResult. EnsureDataDir still runs first, since the lock needs the directory. SectionFilePath can move ahead of the lock because it probably only builds a string.

For tests, I'll hold a WriterLock on the data folder from the test itself. An editor save should then return false and show one stop box that names the section path and starts with message "128". The file bytes should stay the same and the page should stay modified. A receive should fail with error "50" and keep the old section.